Tearing down a list that has the "keep chosen item" behaviour can crash or misbehave. The event filter keeps receiving events while the list widget is being destroyed, and it then calls back into the half-destroyed list. Destroying such a list should be quiet and stable.

KeepChosenItem filters events on both the QListWidget and its viewport. To tell viewport events apart, it calls list_->viewport() on every event that gets past the Ctrl+Space check. The filter is parented to the list, but it can still receive events, for example on the viewport, while the list's destructor is running. At that point list_ is only partly alive, and calling viewport() on it is not sound. I capture the viewport pointer once in the constructor and compare the watched object against that stored address instead. A pointer comparison touches nothing. I also use the stored pointer when installing the filter, so both places refer to the same object.

I prefer this to removing the filters manually or guarding with a QPointer. It is the smallest change and it removes the call into the list on the hot path. The mouse branch still calls list_->indexAt, but only for press and double-click events on the viewport, which probably do not arrive during destruction. That still needs a look. I add a comment explaining why the address is stored. A test should build a list with this filter, delete it (ideally while a pending event targets the viewport), and check that nothing crashes. It should also check that clicking empty viewport space still behaves as before.